Saving a JPEG always produces a file whose viewers show the pixels exactly as stored, with no way to record a camera-style orientation. Callers that keep a picture in its stored layout and only know how it should be turned lose that information on save. The save routine should be able to state an orientation (values 1 to 8, as EXIF defines them) in the written file, without touching the pixels. Our own loader and other readers should then show the picture upright. Existing callers that pass no orientation should get exactly the files they get today.

Right now SaveJpeg sets up an Encoder, installs the error manager and hands off to RunEncode. RunEncode sets quality and optional progression, calls jpeg_start_compress and writes the rows. No markers are written, so a saved file carries no orientation. The loader already honours EXIF orientation through ReadExifOrientation and TurnUpright, and the tests build orientation segments by hand in both byte orders with SaveJpegWithOrientation. So reading is covered. What is missing is a way for the encoder to write orientation itself.

I'll add an orientation parameter to SaveJpeg, defaulting to 1 in the header so existing callers don't change, and pass it through to RunEncode. After jpeg_start_compress and before the scanlines, which is where libjpeg accepts markers, I'll emit an APP1 segment with jpeg_write_marker. For 1 I'll write nothing, so default output stays the same as before. The block itself belongs next to ReadExifOrientation in the EXIF code: "Exif\0\0", a little-endian TIFF header with the IFD at 8, one SHORT entry for tag 0x0112, and no next IFD. Keeping the byte layout there, not in the encoder, lets reader and writer share the kTypeShort constant. The pixels are written as they are, and the header comment has to say so.

For tests, the existing eight-orientations test should also round-trip through SaveJpeg itself, next to the hand-made II and MM blocks, and check that LoadPicture turns each case upright. I'll also rewrite a couple of string and vector builds in that test file that GCC 12 warns about falsely.